The shared document editor behind the invoice dialog and the liability/receivable dialog leaves too much to each document type. Every subclass supplies four separate user messages: the "changed, use new values, payments will be deleted" question, "could not create", "could not save" and "copy could not be deleted". Each subclass also rewrites the whole "was an edited document with payments changed?" test, when only the database lookups differ. The wording and the OK/Cancel behaviour should stay exactly as they are, with less duplicated code per document type and less room for the types to drift apart.

Today kwDokladDialog asks its subclasses for messages through four virtual methods. nezalozeno() is used in ShowModal when the document cannot be opened in MODE_NEW. zmenenoOtazka() is used in OnOk before the payments are voided. neulozeno() is used in OnOk when ulozit fails. kopieNesmazana() is used in OnCancel for MODE_COPY. FakturaDialog and ZavpohDialog each implement all four, and each also overrides isEdited() with the same shape of test: m_mode == MODE_EDIT, some payment exists for this record, and either jinaHlavicka on the stored record or jinePolozky(). Only the two DbModel calls differ, someUhradaForFaktura/getFaktura against someUhradaForZavpoh/getZavPoh.

For the messages I want one virtual method, zpravy(), that returns a small Zpravy struct with four fields: zmeneno, nezalozeno, neulozeno and kopieNesmazana. Grouping them keeps all the wording for one document type in one place. ZavpohDialog benefits most, since today it repeats the m_zavazek branch in several methods and can pick one full set of strings in a single branch instead. The copy message needs the document number, which the subclasses currently format themselves from m_cislo. I keep the "%s" in the struct's text and call wxString::Format with m_cislo->GetValue() in the base OnCancel. That works because m_cislo belongs to the base, and it means the subclasses no longer touch the control for this. I considered a virtual that takes the message kind as an enum, but a plain struct needs fewer overrides and is easier to read.

For isEdited I move the composition into the base as a const, non-virtual method: m_mode == MODE_EDIT && maUhrady() && (jinaUlozenaHlavicka() || jinePolozky()). The subclasses only provide maUhrady() and jinaUlozenaHlavicka(), each a single DbModel lookup. The order of evaluation stays the same, so the mode check still short-circuits before any database access, and the stored header is read only when payments exist. isEdited has to be declared in the base header. The public isEdited override in FakturaDialog's header goes away, and both subclass headers change their override lists to match.

Edge cases: the texts must match character for character, including the "\n" line breaks and the gendered Czech forms (Závazek byl změněn, Pohledávka byla změněna). The kopieNesmazana text must contain exactly one %s, since the format now happens in the base. ShowModal still falls back to its own literal for a failed edit open. Only the new-document case reads zpravy().nezalozeno.

While in these files I also reflow a few long lines: the constructor initializer list, isKurzShown, the kwPrintCommands::run calls and the ZAVPOH_IDS table. I also drop stray blank lines and collapse pausal() onto one line. None of this changes behaviour.

Tests should cover three things. First, isEdited is false outside MODE_EDIT and false when no payment exists, even if the header differs. Second, isEdited is true in MODE_EDIT with payments and either a changed header or changed lines. Third, each dialog type shows the expected message on a failed create, a failed save and a failed copy deletion, with the copy message carrying the current number. Any other subclass of kwDokladDialog would still need a look, since it would now have to provide maUhrady, jinaUlozenaHlavicka and zpravy.